There is no way to save a unit's configuration to a file, or to load one back, whether onto the same unit or onto another. Setting up a replacement or a second unit means re-entering every parameter by hand. I want an export that writes the parameters and the relevant command settings to a file, and an import that applies such a file. Both must run while the UI stays responsive, and they must show progress. They must end cleanly if the link drops or a request is given up. Results and failures should reach the user in a way that tests can capture.

Today DevicePrivate owns the serial port, the command queue with retransmission and give-up logic in transmit, and one helper command (outputModeCommand) that is wired up in the constructor. Nothing walks the parameter set. When transmit gives up, it just drops the head of the queue. I will drive export and import as chains of requests: each answer slot issues the next request. A blocking loop would freeze the event loop that the queue itself depends on. Only one run can happen at a time, so a single Run enum, one QDomDocument with its root, parameters and commands elements, and one import cursor are enough. Dedicated CmdPinfo, CmdPar and two CmdAny instances are created once in the constructor and connected to their own slots, the same way outputModeCommand is.

Export asks for parameter descriptions 0 to 33, where the answer for 33 ends the walk. It skips 20 and 27, the DAC and oscillator offsets, because those belong to one unit's hardware. It then sends the two fixed commands DIPC 0 and TCS and records their answers. Import walks the document's elements. Each parameter is written with CmdPar and each command is sent with CmdAny. Each step is confirmed by its answer before the cursor moves on. requestsPlanned and requestsDone feed the new progress signal.

Most of the care goes into how a run ends early. A connection change has to cut off the run. If transmit gives up on one of the transfer commands, the run must be reset to None. The command must also be failed explicitly. Otherwise it stays busy, and a later run's request would only mark it pending and never queue it again. Both cases report which run was cut off. Messages go through a replaceable handler. The default is a modal box, and tests install their own. Tests should check that 20 and 27 never show up in an export, that the progress totals match, that a give-up or disconnect leaves no run active and reports through the handler, and that a second run can start afterwards.